When the data folder cannot be set up, the trouble text names the file that failed by gluing its path onto the translated reason, as in "…/new.dat: no permission to write there". Paths with letters the message encoding lacks, such as a folder under a Sami home, then show as '?'. The failing file should be shown exactly as the system names it, with the reason still given in both languages.

Today DescribeDataFolderTrouble, and through it DataFolderTrouble(), returns text whose english field starts with the failing path, a colon and then the reason. That covers the read-only-folder case, where the missing atomdata/new.dat is named, and the ENOSPC case, where "no space is left on the disk" follows the path. Once the path is inside the translated string, nothing later can tell it apart from the wording. If the string goes through a narrower encoding on its way to the box, the path's letters go with it. The other tests point the same way: they now expect workDir() and AboutReadmePath() as the system names them, with no ShownPath wrapped around them.

I'll keep the path in its own field, failedPath, and leave only the reason in the language texts. Converting the whole joined message with more care is the obvious alternative, but it still can't keep the path apart from the words. The code that builds the box probably has to put the two together, and that needs a look. When all is well, both fields stay empty. The tests should check failedPath and the bare reason on their own, in both the read-only and the full-disk cases.